The simulator only writes its summary results files at the very end of a run. If a participant aborts, the input runs out, or the answer is unreadable, nothing remains of the trials already answered. There is also no per-response record: which trial was put, what was chosen, the bounds after each response, and when it happened. I want every run to keep a per-trial CSV log named after the subject and start time, written row by row as responses arrive. A run must not start at all if that log cannot be created, and a failed write must stop the run with the write-failure status.

Today runTask resets the engine, asks the answer callback for a Choice or an exit status, sets ChoseImmediate/ChoseDelayed, calls ApplyResponse, and loops until RunFinished. runStdin and runHyperbolic both go through it. The only output to disk is writeResults after a finished run. So an aborted stdin run leaves the output directory empty, and the existing tests assert exactly that. Per-response detail is lost in every case, because RunState holds only the current bounds and amounts.

I can't rebuild the log from the final state at the end. It would lose the trials of aborted runs and any timing. So the logging goes inside runTask, one row per response. Order matters. CaptureTrial has to read the trial before ApplyResponse changes the state. RecordResponse needs the ResponseResult afterwards, which is why ResponseResult now carries the bounds as the response left them, before a block end resets them. The engine side has to fill that field, and its titration test should check result.bounds against the expected bounds after each row. I pass the log as a nullable pointer along with the error stream. If Append reports a failure, runTask prints "cannot write <path>: <reason>" and returns SimExit::WriteFailed, the same wording writeResults uses.

For timing I use a per-task steady_clock, so the milliseconds never jump with wall-clock changes. A simulated trial can be answered as soon as it is put, so the white onset and answerable onset are both the moment before the callback runs, and the response time is read after it returns. Wall-clock local time (localtime_r) is used only to name the file and to fill the run_started column. The log object is expected to handle the naming, and its tests show it does not overwrite an earlier file from the same second.

The log is opened before anything else, in openLog, so "no log, no run" holds. With a missing output directory, the run fails with WriteFailed before a single TRIAL line reaches the output. In runHyperbolic only the first participant leaves files, so run 0 gets the log and later runs get nullptr. runHyperbolic used to ignore runTask's return value. That was fine while the callback could never abort, but now a log write failure has to be propagated. The new local `status` pointer in runHyperbolic shadows the outer `int status`. It compiles, but I should keep it in mind.

Some edge cases. With stdin input "D" then "maybe", the first response is logged and the unreadable second one returns before logging, so there is exactly one row and no results file. Input that ends after two answers leaves two rows and neither P7.KPX nor P7.TC. A write failure halfway through a run stops it on the spot rather than continuing without data.

The tests have to change. The "writes nothing" expectations become "no results files, N log rows". The old results-write-failure test used a missing directory, which now fails at opening the log. It needs another trigger, such as a directory standing where P7.KPX would go, and the error should still name that path. A new test should check that a missing directory names the log path, exits with WriteFailed and prints nothing. Another should check one row per response in a full hyperbolic run, with each block ending on the indifference point that the results files report. The log's own unit tests should pin down the file name, the header, the column order and the microsecond-precision milliseconds.